Each library the tool scans is measured in several size categories, and one of them is no longer wanted. It should be dropped from what is measured, and the test fixtures that describe sample libraries should stop carrying a value for it.

The window tests build fake libraries with buildLibrary from a positional list. It holds a bundle name, a run of size values and a final number, probably an age or timestamp, since the first test uses 1000000 - i to order the rows. Both calls here pass 0 in the slot just before that final number. The category behind that slot is going away, so the description the helper takes loses one field. Both calls drop the 0 and keep the other values in the same order.

The risk is the positional braces. If the field goes away and a call still has the extra value, it should fail to compile, which is fine. But a call that already had fewer values could still compile with every later value shifted into the wrong field, so I still need to check every buildLibrary caller by hand. The tests should pin that the remaining sizes and the final ordering value land where they did. Here that means 120 rows in the first test and unchanged totals in the second.